The CLI test helpers can only read the first line of a running `talvane` and then close the pipe. We have no way to make something happen partway through a run, such as stopping the database server while rows are still streaming, and then capture the rest of the output. Without that, we cannot test how a run behaves when the server goes away mid-stream.

Today RunTalvaneReadingOneLine starts the program with its stdout on a pipe and reads it a character at a time up to the first newline. It then closes the read end, as `| head -1` does, waits for the process and collects stderr from a file. What I need is the same start and the same first-line read, followed by a caller-supplied action, for example stopping the Postgres cluster. The helper must then keep reading until EOF, so the program ends on its own and I get its complete output. Rather than copying the pipe and fork code, I want to move it into a private function that takes a flag and a std::function callback. The existing helper passes false and an empty callback; the new one passes true. The header declaration therefore needs <functional>.

I must call the callback before draining, because otherwise the program may finish before the server stops. Once the pipe fills the program blocks on its writes, which keeps it mid-run while the callback executes. After the callback I read in large blocks until read returns zero or fails, and only then close and wait. The Postgres test should pin down several things: exit code 1, output that starts as a JSON array but does not end with "]\n", a stderr message that begins "talvane: the statement failed: error " and contains "SQLSTATE", and no row count.